A tiny bitmap file can claim a 16000 by 16000 run-length coded picture, and the loader goes on to try it instead of refusing. Such files should load nothing, like the other bad bitmaps, and not cost a huge amount of memory or time.

For uncompressed pictures the loader can compare the claimed pixel area with the bytes actually in the file. The "pixels past the end" case moves the pixel data offset at byte 10 past the end instead of changing the area. Run-length coded data breaks this. A few bytes can legally describe a very large picture, so no file-size comparison can reject a header that claims 16000 by 16000 at 8 bits with compression 1. The loader probably sizes its output from width times height and only then starts decoding. I could try to bound the area by a worst-case expansion ratio of the coded stream, but that ratio is large enough that the bound is useless. So I'll put a plain cap on the claimed area for coded pictures and reject anything above it before allocating.

Edge cases matter. The product of width and height should be computed in 64 bits so it cannot wrap, and the 4-bit coded form probably needs the same check as the 8-bit one. Normal-sized coded pictures still have to load.

The test builds a header with width and height of 16000, bit count 8 and compression 1. It adds that as one more entry in BadFilesLoadNothing, so it pins down that this file yields nothing.